The code that splits a compact spec text into tokens exists twice: once in `signature` and once inside `spec_argument`. The two copies already disagree on where a word ends. Spec parsing should follow one set of tokenizing rules, so that the signature and the per-argument type lookup always read a spec the same way.

Right now `signature` walks the spec by itself. It skips blanks and doc strings, though an unclosed quote runs to the end of the text. It emits "[" and "]" as one-character tokens, and it ends a word at a blank, a bracket or a quote. `spec_argument` does the same by hand, but its word scan does not stop at ']', so a word written right against a closing bracket can come out differently there. I am moving the scanning into one constexpr `next_token` helper next to `blank`. It takes the position by reference and returns an empty view only at the end. That is safe as a sentinel, because the word branch always takes at least one character.

Both loops then drive that helper. In `spec_argument`, the helper has already moved past "[" when it returns it. So the type list has to start at `i` rather than `i + 1`, and the later `find(']', i)` still works. A stray "]" now reaches `spec_argument` as its own token, and that path probably still needs a look. Tests should pin down that both callers agree on words touching brackets, on doc strings, and on an unterminated quote.